Many programs call QVGfxExit first and only then destroy their draw data, font and image handles. In a client process this order is not handled: the destroy calls reach windows and fonts that the stop already took down. After a new start, a window left from the old start can free a buffer of a new window, because the new start numbers its memory keys from the beginning again. After QVGfxExit, every call on an old handle should be refused, and destroying the handle should free only the handle, including after a later start.

On the owner side the destroy calls work the same way throughout: QVAPIdestroyDrawData deletes data->window and then frees the handle, and QVAPIdestroyFont and QVAPIdestroyImage do the same with their objects. QVGfxExit takes down the window manager's windows, the fonts and the chip memory, so a handle destroyed after it would delete objects that are already gone if QVGfxExit did not take them away first. In a client the problem is worse. Memory keys are counted anew on each start, so an old window's key can name a buffer that belongs to the new start, and freeing the old window frees the new window's pixels.

The owner side answers this by keeping a set of live handles. QVGfxExit deletes each handle's object and sets the pointer to null, so a later destroy deletes nothing and frees only the handle. Every call then has to refuse a handle that holds no object. I want the client library to behave the same way and to follow the contract now written in QVDrawAPI.h and QVGfx.h. Tagging keys with the start they belong to would also stop the wrong free. It would not make calls on old handles refuse, and it would still leave old objects behind. I still need to check how the client's exit reaches its handles.

The test needs the peer to call QVGfxExit without first dropping its slots, so the peer gets a "stop" command. The test makes a font, one window that is visible and filled, and a second window, and then stops. It checks that show and fill on the old windows return 9. It then starts again, makes a new window, which gets slot 2, and destroys slots 1 and 0. Last, it checks that the new window can still be made visible, filled and shown, and that the OSD holds its green at 200,300 over 40 by 30.